The piano-table measuring tools repeat themselves. The root measurement and the residual measurement each have their own copy of the worker-thread loop. Each has its own copy of the code that reads a sample's left channel and, for a stereo pair, its linked right channel. The "find the bank-0 preset for a program" search and the number-rounding helper are also spread across places. The licence strings are written out inline more than once.

I want all of this said once and shared, so the copies cannot drift apart. The measured documents must come out exactly as they do today.

Right now `measure_preset` runs its roots on threads it builds itself. It has an atomic `next` counter and a `work` lambda that claims indices until they run out. It caps the thread count at the smallest of `WORKERS`, `hardware_concurrency()` (at least 1) and the number of jobs. It runs one share of the work on the calling thread and joins the others. Inside the loop it reads the left frames, and it reads the right frames when `s.type == 4` and `s.link` is in range. It skips the job with `continue` when the sample is shorter than `FRAME * 4` or has rate 0. `measure_samples` in the residual code has nearly the same loop, but with a literal cap of 4 and a minimum length of `0.6 * s.rate`. The residual command in the tool's main file also scans the presets by hand for bank 0 and the program. `fixed` lives only in the residual file's anonymous namespace.

I will pull these out into free functions in the shared namespace, declared in the common header. `find_preset` returns the first bank-0 preset with the given program, or nullptr. `fixed` keeps its never-negative-zero behaviour. `parallel_each(count, job)` takes a `std::function<void(std::size_t)>`. `channels` returns the left and right frames as a pair, with right empty unless the sample is the left half of a stereo pair. The licence text becomes `GRAND_LICENCE` and `GUITAR_LICENCE` constants, so `measure_grand` passes the constant instead of the string literal.

I could have made `parallel_each` a template over the callable. That would avoid the `std::function` indirection, but then it would have to live in the header. Each job here is a full FFT measurement of a sample, so one indirect call per index costs nothing next to it. A plain function in the .cpp keeps `<thread>` and `<atomic>` out of the callers, which is why the residual file can drop those includes. The thread cap inside `parallel_each` is `WORKERS`. The residual path used a literal 4 before, so its thread count now follows `WORKERS`, and I need to check what `WORKERS` is. Results do not depend on this either way, because every index writes only its own slot and the output is assembled in job order afterwards.

The loop bodies become lambdas. Every `continue` turns into a `return`, which keeps the same meaning: that index is left null and is filtered out later. The mutex around `progress` stays in the caller, because the callback is the caller's concern. Binding `const auto [left, right]` to the pair returned by `channels` still hands `measure_root` the same vectors by const reference.

The edge cases stay as they were. With count 0 the `min` yields 0, no threads are spawned, and the calling thread's loop exits at once. With count 1 only the calling thread runs. Because `next++` claims each index exactly once, no index is run twice or skipped. `channels` keeps the bounds check on `s.link`, so a dangling link still gives an empty right channel and not a read past the sample list.

A few other things have to change with this. The header gains `<utility>` for `std::pair`. The residual file loses its private `fixed`, its thread includes, and the extra namespace open and close pairs that are no longer needed. The tool's `residual` command switches to `find_preset` and the licence constants.

The test I care about is that the measured documents are byte-identical to before for both grand and residual, including the root order and the rounded values. I also want unit tests for `parallel_each`: every index from 0 to count runs exactly once, and count 0 and 1 work. For `fixed`, I want to check that a small negative value rounds to positive zero. And `find_preset` should return nullptr when no preset matches.